The main menu has no way to reach the game's options. Window size, language, music, card set, deck and button style cannot be changed from the menu. A player should be able to open the options from the menu, see each change take effect at once, and have the menu's animated pictures restart cleanly afterwards.

The menu header declares buttons for the five club players plus "New Player", "Top Ten", "History", "Mode" and "Exit". Each button but Mode has a signal that the main window connects to. Options need the same pattern. I add an `m_options` button with an `options()` signal and an `optionsButton()` accessor, so tests can click it the way they reach `modeButton()`. The button sits on the right side, above Mode, at the same width as the other side buttons. It gets the same light font, mouse colour, decor font and translated text as its neighbours, and the header comment is updated to list it. The menu only emits the signal. The main window owns the dialog and applies the settings.

Changing the size or design can leave the two animated pictures mid-cycle. So I add a public `restartAnimations()` that resets `m_frame` to zero and repaints both animation rects. The main window can probably call it after applying options. A test should check three things. Clicking the button emits `options`. The button's geometry follows the window size. After a restart, `animationFrame()` reads zero.